The 3D effect brings its rotation angles back into range only when it is drawn. If a frame is skipped, for example because the bitmap cannot be locked, the angles keep growing unfolded and later animation drifts. Callers need a way to keep the angles in range on frames that are not drawn.

Right now `efx_3d::draw` first returns early if `target.lock()` fails. Only after that does it run `Fold` on `rotation.x`, `rotation.y` and `rotation.z`, and then it feeds them to `TableIndex`. So the fold happens only as a side effect of a successful draw. Code that advances the rotation every frame, but draws only some frames or hits a failed lock, never gets the angles folded on the frames that are not drawn. The header comment says the fold brings them back once, by 360. That implies a single pass cannot undo many skipped steps, so unfolded values build up and the motion drifts.

I'm moving the three `Fold` calls into a public `fold_rotation()` and having `draw` call it at the same spot, after the lock check, so drawn frames behave exactly as before. Moving the fold above the lock check would only cover failed locks, not frames where the caller skips `draw` entirely, so a separate call is the better fit. The callers that skip frames still need a look so they call it. A test should step the rotation across undrawn frames while calling `fold_rotation`, and check that the angles match a run where every frame is drawn.